When a data grid loses keyboard focus, its current row should still be visible, but clearly quieter than the row highlight in the focused grid. Users with several grids open need to see each grid's current row and to tell at a glance which grid is active.

The DBGrid constructor sets row selection, single selection and no word wrap, but it never touches the palette. So whatever the style does with the Inactive highlight group decides how the current row looks once the grid loses focus. On some styles that colour matches the active one, so you can't tell which grid has focus. On others it fades almost to nothing, so the current row is lost. Two fixes suggest themselves: a style sheet, or custom drawing in a delegate. A style sheet fights the native look and is heavy for this. A delegate is more code than one colour needs.

The simplest route is the widget's own palette. For the Inactive group I can take the Active Highlight and make it lighter(175), and set Inactive HighlightedText to the Active Text colour. That keeps the text readable on the paler background, instead of white text on a light tint. The Active group stays as it is. Dark themes probably need a look, since lighter() on a dark highlight may come out too bright. A test can check that the grid's palette has the Inactive Highlight equal to the Active one lightened, and HighlightedText equal to Active Text.